When a station's cycle is cut short (the station process is killed, its adapter cable is pulled, the bench ends on a signal, or the operator exits), a unit that has already answered leaves no record. It is neither counted nor logged, so units that were half-programmed go untraced. Every unit that answered should still get a row, marked failed, carrying what was known of it (identity, chosen image, module identity and image) and the reason its cycle was cut short.

Today the worker tells the front end about a unit only once, through `cycle_finished`, when the cycle ends. If the process dies first, the supervisor has nothing to record. I want the worker to send a running picture of the unit each time it grows, so the supervisor can keep the latest one and close it as failed when the station ends. I'll add a `tell_unit_so_far` helper that copies `report`, forces the outcome to failed (that is what the unit comes to if nothing more is heard), and fills in `duration_ms` since `unit_answered_at` and `retries` from `frames_resent`. It does nothing when the hook is null, which in line mode probably means whenever events are off. I'll call it once the unit answers in `run_steps`, once the module's identity is read in `update_module`, and from `note_image_chosen`.

`note_image_chosen` runs only after `program_image`, and the likeliest moment to be cut short is during programming. So I'll also fill in the image when `tell_progress` sees percent 0, using `report.module_image` while `in_module` and `report.image` otherwise. This assumes progress always starts at 0, which needs a look. The later call after `program_image` just sends the same picture again. A search that finds no unit sends nothing, so it leaves no row. Tests should cover each way a cycle can be cut (killed, cable pulled, signal, operator exit) and check the row's detail, ident, image, duration, the failed count, and that the unit is recorded only once.